Checking a consigned book in the return-management window costs several database round trips: the copy is read by its bar code, its MARC record is then read on its own, and the copy's found rows in the chosen date range are read after that. On a slow link, every scan waits on each of these in turn. Checking one book should cost one round trip. The screen must show the same copy details, the same title and record texts, and the same found flags as today, including for copies that have no record number.

Today `subCheckBook` selects the copy joined with `location_lst` by bar code and fills the copy struct. It then builds the display through `marcTexts(copy.marcRecNo)`, which probably reads the record itself. Last, it selects `relegate_end_flag` for the copy's `prop_no` within `dtpBegin`..`dtpEnd`. These are three sequential queries, and the last two depend on values from the first: `prop_no` and `marc_rec_no`. That dependency is why they cannot simply be sent together as written.

My plan is to key all three on the bar code, which is unique. The flags query gets `prop_no` from a subselect on `item`. The record query uses `strMarcPageSQL` over a subselect of `marc_rec_no`. With all three texts known before anything runs, I can hand them to `LIB_DB_ReadAhead`, as the fine-settle loader now does. The existing `select` calls then run the exact same strings and get the prefetched results. The record comes from `mapReadMarcsOf(recordSQL, ...)`. So `marcTexts` should take a record and not a number. Its other callers still need a look, and each must now pass `strReadMarc` of its number. I considered building the flags query from `propNo` after the first read, but that brings back the second trip. A single big join would also work, but it would merge result shapes the code reads separately.

Edge cases. An unknown bar code returns no item row. The prefetched flags and record queries then return nothing, which is harmless. The `prop_no = (SELECT ...)` subselect depends on bar code uniqueness, or it would fail on several rows. A copy with an empty `marc_rec_no` is not looked up in the prefetched map. It goes to `strReadMarc` with that empty number, so it must still display as it does today. I also need to confirm that the flags query, now written with a subselect, selects the same rows as the old `inRange` condition. `inRange` itself stays and is probably used further down.

A test should count round trips with `testsupport::roundTripsOf` around a book check and expect at most one. It should assert that the shown record texts match those built from `strReadMarc` of the copy's number. It should check that the '4'/'5' flags in range come out the same. It should also cover a copy without a record number and a bar code that does not exist.